The batch runner can now measure each output's loudness while it encodes, and optionally normalise it under a true-peak ceiling. The per-file "done" line cannot report those results yet. The encoder tells the caller that a task ended, but that end event carries only the task index, whether it finished, and any error. The job's measured loudness and its limiter figures are lost there. Each task's end event should carry what that job measured and how much the limiter cut, so the batch can record the figures and show them with the finished file.

Today every end event the encoder sends is a TTerminateInfo built with four positional fields: task index, finished, exception and message. There are seven places that build one. Start builds the run's final event in two spots, either queued when the run is terminated or delivered inline. StartNextTask builds one for a task whose job could not be built. Stop builds one for tasks that never started. TaskEnded builds the final event when a threaded run ends, or inline when it does not. DoTerminate is the only one that describes a real job, copying its index, Finished, FatalException and FatalMessage.

The job now keeps a shared pointer to a loudness meter, the frames its limiter lowered, and the deepest cut in dB. Nothing carries those out of the job. The receiver sees only the info struct. TTerminateInfo is therefore getting three more members: Loudness, LimitedFrames and DeepestCutDb, each with a default. DoTerminate has to fill them from MeasuredLoudness(), LimitedFrames() and DeepestCutDb(). Passing the shared_ptr, rather than copying a result, lets the measurement outlive the job object without anyone needing to know when the job is freed. The job's accessors already return 0 when no limiter was made, and the meter pointer is null when nothing was measured. So tasks without loudness work report neutral values with no extra branching on my side.

The other end events describe no job, so they should carry the defaults: a null meter, zero frames and zero cut. I could keep writing partial brace lists. That works, but it leaves a positional list of bools and a string that now stops partway through a longer struct, and the repeated literal for the final event stays easy to get subtly wrong. Instead I will add two small local helpers in an anonymous namespace. One builds an info from index, finished, exception and message, leaving the new fields at their defaults. The other builds the final event with index -1, finished true and no exception. Every non-job site will use them, and DoTerminate alone spells out all seven fields. That makes the fact that only a real job has measurements visible in the code itself.

There are edge cases to keep straight. A task whose job failed to build ends with exception set and its error text, and it must still report no loudness. A task that never started ends neither finished nor excepted. A job stopped partway still has a meter, but the meter covers only what was encoded, so the receiver should only show figures for a task that finished without an exception. The batch-side note is only appended after a check of Finished and Exception. The meter is written by the worker during the run and is meant to be read only after the run has ended. I still need to look at whether DoTerminate always runs after the job's work has returned, so that handing the pointer to the receiver there is sound.

Beyond this file, the batch's end handler has to copy Loudness, LimitedFrames and DeepestCutDb into the matching TBatchItem. The CLI's "done" line then formats them from that item. The handler still needs checking to confirm it does the copy.

Tests should pin down four things. A finished task run with measuring on delivers a non-null Loudness in its end event. A normalised task that hit the ceiling reports positive LimitedFrames and a negative DeepestCutDb. Tasks that never started, tasks whose job failed to build, and the final event with index -1 all carry a null meter and zeros. Existing ordering is unchanged: the final event still comes last, after the last task's event.